The diagnosis library times everything on the system wall clock, which anyone or NTP can set. When the clock jumps, stream silences, frame rates, report limits and localization waits can be misjudged, giving false timeouts or missed ones. Every duration should be measured on a clock that never jumps. Event and diagnostics stamps should stay wall-clock times of day. The shared test fixture must follow the library's clocks.

Today the test-support namespace re-exports the library's `nowMs`, a system-clock milliseconds-since-epoch value. The fixture's event formatter compares each header's `stamp.sec` against `nowMs() / 1000`. A nonzero stamp within 60 seconds renders as " @now", and any other nonzero stamp renders as " @sec.nanosec". The library is moving every duration onto a monotonic `steadyMs` and dropping `nowMs`. The test files that backdate `last_receive_ms` or build rate windows then need `steadyMs` from this namespace, so the re-export switches to it.

The stamp check cannot simply switch to `steadyMs`. A monotonic count has no relation to the epoch, so comparing a stamp with it would never land within a minute. The reports now stamp through the object's `wallTimeNs()`, which is probably a member so a test can steer it. So I ask the peer for `wallSeconds()` and compare against the same wall clock that produced the stamp, not `systemTimeNs()` directly. The peer probably still needs that accessor. I read it once per event. The 60-second window and the rendering stay as they are.

Tests should pin three things. Stamps within a minute of the object's wall clock show " @now". Others show their exact sec.nanosec. Silences and rates set up on `steadyMs` still drive the expected timeout and rate events.